The graphics tests repeat the same setup in almost every canvas test. Each one makes a memory bitmap, makes a canvas, binds it to the bitmap's context and then has to remember to unbind it at the end. One test also builds a small GDI bitmap by hand with screen contexts, brushes and select/restore calls. This is noisy, and a forgotten unbind leaves a canvas holding a dead context. The suite should say what it checks with less boilerplate, use the framework's own bitmap where it has one, and drop the checks and locals that prove nothing.

Today every drawing test in this file opens the same way. It creates a MemoryBitmap of some size, creates an fw::TCanvas, calls SetHandle with the bitmap's dc(), and ends with canvas.SetHandle(nullptr). The order matters. The canvas is declared after the bitmap, so it is destroyed first, but the explicit release at the end is what makes sure the canvas gives up the context while the bitmap is still alive. The cost is a line in every test that is easy to forget, and an early-returning assertion skips it.

I want to fold this into a small helper, a Drawing that derives from MemoryBitmap and holds a TCanvas member bound to dc() in its constructor. Member order does the work here. The canvas is a member of the derived class, so it is destroyed before the MemoryBitmap base. That means the canvas lets go of the context before the bitmap goes, with no trailing SetHandle(nullptr) in any test. I considered simply relying on declaration order in each test, but that keeps three lines of setup everywhere and hides a dependency. A struct makes the dependency explicit and comments it once. Each test then takes a TCanvas reference to bmp.canvas, so the bodies stay the same.

The copy test builds its blue source by hand. It gets the screen DC, creates a compatible bitmap and a compatible DC, selects the bitmap, fills it with a solid brush, deletes the brush, restores the old object and deletes the DC. It also has to delete the bitmap at the end. The framework has a TBitmap that owns a canvas, so I would fill it through Canvas()->Brush()/FillRect and pass Handle() to Draw and StretchDraw. That exercises our own code instead of raw GDI and removes the cleanup. The same test's two canvases become two Drawing objects, with the target's CopyRect reading from source.canvas.

Some leftovers can go. The std::atomic<bool> in the lock test does not need to be atomic, because the thread is joined before the value is read. A lambda that starts a thread, tries the lock, unlocks if it got it, and returns the result removes the duplicated thread bodies. The check becomes simply EXPECT_FALSE or EXPECT_TRUE on "locked elsewhere". The <atomic> include goes and framework/Bitmap.h comes in. The TEXTMETRICW fetched in the font test is never asserted on, so it goes. The two colour-constant comparisons (clHighlight negative, clNone differing from clDefault) check declarations rather than the behaviour of ColorToRGB, so I drop them from that test.

Elsewhere the same idea applies. Another test file builds a scratch bitmap by hand for PaintControls, and that can use TBitmap's canvas handle the same way. Those files probably need a look for similar manual GDI setup, and the Bitmap header has to be included wherever TBitmap is used. I need to make sure TBitmap's constructor and Canvas() behave as these uses expect, with a filled 4×4 bitmap whose handle can be drawn while the TBitmap still owns it.

The assertions themselves stay as they are: pixel colours at the same coordinates, extents, face names, change counts and lock counts. What the tests must still pin down is that drawing through a canvas bound by the helper lands on the bitmap's pixels. A TBitmap filled through its canvas must draw and stretch onto another canvas with the expected colour and bounds, and destroying the helper must not leave a canvas using a deleted context.